When a read's event has been handed to its future, the claim currently tracks only whether it was "seen" and whether the awaiting task stopped before reading it. That is too coarse. If other code reads the future's outcome first, through `result()` or another observer, and then the awaiting task is stopped or the await is closed, the event still goes back to the queue, so it is delivered twice. A future that its caller completes with a value of its own also holds on to the event. An event should go back only when no code other than the stopped awaiter's own wake-up has read it, and ready-path futures should behave the same way.

Today `EventClaim` has four calls for the handed-over stage. `seen()` sets a boolean. `taken()` drops the event and marks the claim done, but only from `HandedOver`. `stopped_before_read()` gives the event back from `HandedOver`. The destructor gives it back while it is `OnItsWay`, or while it is `HandedOver` and `seen_` is false. `went_back_after_handover()` reports the result. Nothing distinguishes who read the outcome. A stopped await that gets its wake-up and one that follows a `result()` call elsewhere look the same, and both hand the event back. In the second case the other reader already has the event, and the queue serves it again.

I'll replace the boolean with a read count. `outcome_read()` increments `reads_` while the claim is `HandedOver`. In any other stage it calls `give_up()`, because reading an outcome that is not the event means the caller completed the future with its own value. The event then goes back if it is on its way. If it has not arrived yet, the read should stop wanting it, so a later `keep` followed by `take` refuses it and the event returns to the queue. That part relies on how `keep`, `wanted` and `take` already treat a given-up claim, and I still need to check it.

`await_ended()` means the await returned the event, so it is consumed and the claim is done. `await_stopped(own_reads)` covers both a stopped task and a closed await. The caller passes how many of the reads were the awaiter's own wake-up: one for a stopped task, zero for a closed await. If `reads_` is higher than that, someone else read the event, so it is consumed. Otherwise it goes back through `give_back_if(HandedOver)`. The destructor now checks `reads_ == 0`. `went_back_after_handover()` becomes `went_back()`, which the future checks so that a future whose event went back reads as cancelled.

Letting the caller pass in its own read count is simpler than having the claim guess which read was which. Only the awaiting code knows whether its wake-up read the outcome. The alternative the old code suggests, another boolean for the awaiter's read, would not cover a close with no reads at all next to a stop after one.

The ready path needs changing too. It currently uses a separate `ReadyEvent` delivery with its own unconditional `give_back`. It should keep its taken event in an `EventClaim` and go through `ready_event_future`. The helper becomes `ready_read`, and it takes the claim made before anything is taken, so nothing can fail between the take and the claim. The ready-future test then needs real events from a `Subscribers` registry and can observe returns in the queue itself. Every caller of `seen`, `taken` and `stopped_before_read` in the Python future code has to move to the new calls, and I still need to look at those.

The claim test should become a table over each ending: await returned, task stopped, closed, and dropped, the last three each with and without a read by other code. Every case calls `give_up()` after the handover to show that a late cancel changes nothing. The await-returned case follows with `await_stopped(1)` to show that a second await of the same future is a no-op. The test checks `went_back()` in every case, expecting it true only where the claim was stopped and the event goes back, and checks which event comes next from the stream. A separate test covers an outcome that is not the event, both with the event on its way and with nothing kept yet, and the existing dropped-on-its-way case gets its own test.